The summary windows show only a grid, so nobody can see the stock summary's figures as a chart, while the report windows are getting one. Give summaries an optional chart page beside the grid, drawn over the whole result, and make print and preview follow whichever page is showing.

Today SummaryWindow puts m_grid straight into its layout, and printGrid always prints or previews the grid through m_printer. SummarySettings describes the title band, the caption, columns, the search box and the print title, so a summary has no way to ask for a chart. The report windows are getting a chart page through an optional ChartSettings in ReportWindowSettings, and the summaries should take the same shape. I'll add an optional chart to SummarySettings. In the header I'll hold a QTabWidget pointer and a ChartPage pointer, both null when the summary has no chart, and forward-declare QTabWidget.

A summary has no LineSums builder and no narrowing step. So the ChartPage gets a null result dataset and charts its settings' table whole. The stock summary points it at the stock balance result. Without a chart, the layout and printing stay as they are now. A test should check both cases: with a chart, the "汇总" and "图表" tabs appear and printing from the chart tab goes to the chart. Without a chart, there are no tabs and the grid prints as before.